An open popup menu only reacts to Escape, which closes it. Every other key is swallowed, so a user can't choose an entry from the keyboard. The open menu should be usable with the keyboard, the way native menus are. The arrows should move through the entries and into and out of submenus, and Return should pick the highlighted entry.

Today onKeyDown in the popup checks only for kKitKeyEscape and calls finish(0). It returns true for every key because the popup is modal, so the arrow keys and Return are eaten and do nothing. The highlight state (hotPanel, hotIndex) and the submenu state (subEntry, openSubMenu) already exist for the mouse, so I'll drive those same fields from the keys rather than add a separate keyboard cursor. I'll work in the submenu panel only once hot is there and a submenu is open. With nothing highlighted, I start from root->getCurrent(). Up and Down clamp at the first and last entry. Moving off the entry that owns the open submenu closes that submenu. Right, or Return on a submenu entry, opens the submenu at its first entry. Left returns to subEntry. Return picks by setting chosenMenu and chosenIndex and calling finish(1).

In a long scrolling menu, a highlighted entry can sit in a column that isn't showing. I need a helper, scrollToEntry, that shifts firstColumn so that entry's column comes into view and then relays out. setHot wraps this scrolling together with the highlight update. A table test should cover these cases: Escape gives no choice, the arrows start from the current entry, Up stops at the first entry, Right and Return both open a submenu and the choice reports the submenu's own index, and Left comes back so a later root choice works.